When the tree model is checkable, each row draws a check box, but clicking that drawn box does nothing to the row's check state. Clicking the box should toggle the row between checked and unchecked and emit the model's change notification. Clicking elsewhere on the row should still only select it.

The view already paints a check box for checkable rows, and an existing test confirms it paints row state and buttons. As far as I can tell, though, the mouse handling never maps a press onto the box's rectangle. That means `TreeModel::check_changed` is never emitted from a click, and the painted box is decoration only. The hit test should reuse `TreeRowGeometry::CheckBoxPos` on the row rect, so the painted position and the clickable area come from a single source and cannot drift apart. A separate offset computed inside the event handler could. Each click inside the box flips the state, and clicks off it keep the plain selection behaviour.

The test grabs the view first so that layout has run. It clicks a point inside the box twice and expects Checked, then Unchecked, with exactly two `check_changed` signals. A click on the row text must leave the row Unchecked. The mouse handler probably also needs checking for the non-checkable case, so that clicks there are ignored.